The HTML view benchmark times a three-frame site with ten pictures only in a bare frame viewer. In the program, though, people usually meet HTML through the main window's HTML page: its home command loads the start page, and the page's own status panels update as it loads. Nothing measures that path today. It may carry costs of its own that the bare viewer never sees, and a slowdown there would go unnoticed. The benchmark should also time the same site loaded as that page's start page, through its home command. It should report first run and median for each case against the same 100 ms target.

Today the benchmark's main builds the site, then loops kRuns times. Each time it makes a TFrameViewer of 1024 by 768, shows it, and drains events. Then it starts a timer, calls LoadFromFile on index.htm, and lays every frame out through LayOutFrames, which returns the picture count and fills in the frame count. It drains events again and records the elapsed milliseconds. Each run is printed, and the program fails unless all 3 frames and 10 pictures appear. At the end it prints first and median against kTargetMs. All of this is inlined and tied to the bare viewer.

What I want beside it is the path a user actually takes: THtmlPage built with the start file and its four actions (back, forward, home, browser). Its home command, btnHTMLHomeClick, loads the start page into its fbHTML viewer, and the page's status panels follow. Whatever the page does around the viewer is part of what the user waits for, so it belongs in the measurement.

Rather than copy the loop, I'll split it in two pieces. A TimeRuns template takes a callable that builds a fresh shown widget, reports frames and pictures through references, and returns its time. TimeRuns prints each run the same way as before and returns an empty vector on the first run that misses three frames or ten pictures, so main can still return 1. A TimeShown template holds the timed part for any TFrameViewer: it drains events, starts the timer, runs the load callable, lays the frames out, and drains events again. The viewer case passes LoadFromFile. The page case passes btnHTMLHomeClick and hands over *shown.fbHTML as the viewer to lay out. Both then time exactly the same span, differing only in how the load begins.

Each run builds a new widget inside the lambda, as before, so nothing is cached from a previous run. The widget is destroyed when the lambda returns, after the time is taken. The four QActions are made once outside the loop. The page only needs them to exist, and sharing them across pages should be harmless, though I should check that THtmlPage does not take ownership of them or connect to them in a way that outlives a page. A page that has been destroyed must not leave dangling connections on those actions either.

Output changes shape. A "in a viewer:" heading comes before the first set of runs and a heading for the HTML page before the second. The two summary lines now say which case they describe. Nothing stops someone reading only the last lines and taking them for a single result, so both summaries print after both runs finish. The header comment changes to describe both cases and to say the target applies to each one. The includes need views/htmlpage.h and QAction.

The benchmark's own checks stay the test: every run of both cases must show three frames and ten pictures, or the program exits 1. The page case also depends on the home command really loading the start file given to the constructor. If it loaded nothing, LayOutFrames would find no frames and the run would fail, not pass with a tiny time. Building a THtmlPage outside the main window also confirms the page can stand alone with plain actions, which the benchmark now relies on.